Several settings test files each carry a private copy of the same helper. The helper closes the farm database, runs raw SQL on the file through SQLite (usually a trigger or unique index that makes a write fail), and then reopens the session's connection. The copies differ only in name (PlantTrigger, Raw), and each file includes sqlite3.h just for this. One shared way to do this is wanted, so the tests stay consistent and the duplication stops spreading.

In this test file, HeadingsTest defines PlantTrigger. It closes session.gFarmDatabase, opens FarmPath(temp) with sqlite3_open, runs the statement with sqlite3_exec, closes the raw handle and reopens the database through dao::DBEngine. RebateRowsTest has the same body under the same name, and GSTTypesTest has it as Raw. The shared SettingsTest fixture is the natural home. I'll add a plain-path PlantInFile there that does only the SQLite part, so it doesn't depend on a session. I'll also add a member PlantInFarm that closes the farm connection, calls PlantInFile on FarmPath(temp), and reopens. The sqlite3.h include moves into the fixture header, and each test file drops its own include and helper.

Here that means deleting PlantTrigger and the include, and switching SecondaryHeadingsThatCannotAllBeWrittenAreLeftAsTheyWere to PlantInFarm with the same refuse_tax trigger text. The ASSERT_EQ inside a void helper still only returns from the helper. A failed open would therefore now reach the reopen, which it skipped before, and would still reach the test body, so behaviour differs from before on that path. No new test is needed. The existing test must still see the trigger abort the second update, and must still find both the names and the saved query left as they were. The other files get the same rename.